Downloading from a gauge has three gaps. The DirectMode batch is skipped when the end-to-end tests collect every batch, so nobody checks that `download DirectMode` actually writes it. Batch and folder names come from the gauge, yet nothing checks that names like "..", "../x", "a/b", control characters, an empty name or "-rf" end up as harmless files inside the chosen target folder. And `--port demo` should present the demo gauge of the edition being run: the ultrasonic edition accepts only an ultrasonic gauge. All three should hold and be covered end to end.

The helper GaugeBatches walks the model's slots from index 2. It collects every live entry of type setBatch that has batch files, but it also drops any entry named "DirectMode". So the parameterised DownloadE2e suite never compares a downloaded DirectMode file against the gauge, and nothing would catch it if downloading that batch broke. The exclusion looks like it worked around DirectMode being handled differently once. If DirectMode is meant to download like any other batch, the filter should go and the batch should take part in every scenario that has it.

I also want one focused test for naming DirectMode on the command line. It runs the demo simulator, calls dalvo7-cli with download DirectMode --to out, and expects exit code 0. It then compares out/DirectMode.dv7 with the demo gauge's model using ExpectFileEqualsGauge, keyed on the path made of DirectMode and 1. Last, it checks that DirectMode.dv7 is the only file in the folder. That last check matters: asking for one batch must not also pull in siblings or leave stray files.

Names deserve the most care, because they come from the gauge and the CLI turns them into paths. For this I need a simulator scenario full of awkward names, probably called hostile-names, and it has to exist for this test to run. The test downloads with --all --mirror into out/target. Each hostile name must map to exactly one component. Path separators and control characters become underscores, "." and ".." turn into "_" and "__", and a leading "-" is replaced. An empty name collides with the "_" from ".", so it becomes "_(1)". I write the exact expected relative paths into a table. Each entry also carries the batch name stored inside the file and its reading count, so I can tell that the right batch landed in each place and was not swapped with another.

The check on location should not rely on the sanitiser's own idea of where files should go. Instead I walk the whole temporary directory, hidden and system files included, and split the files into two groups. Anything under the target folder is collected relative to it. Any .dv7 file found outside it fails the test. The sorted list inside the target must equal the sorted expected list exactly, so no extra files are allowed either. Each expected file is then opened with TBatchObject. It must not be rejected, and its BatchName and the size of Series(0).Readings must match the table. Here DirectMode has zero readings, which checks that an empty batch still produces a valid file.

The demo port is the third point. Running each edition's CLI with --port demo tree should show that edition's own demo tree. For dalvo7-cli that means lines such as "Solvanta 7 Demo", "  DirectMode" and "  Bridge 12\". For kavra7-cli it means "Harmodelta" with "  Parameter sets\" and the parameter-set marker. I match lines by substring, indentation included, so the test also pins the shape of the tree and not only the names. Whether the demo selection already follows the edition still needs a look in the CLI code, and it may need changing.

What has to change besides the tests: the CLI's name sanitising and collision handling, probably also the demo-port selection per edition, and the new simulator scenario. The tests fix the exact output file names, the fact that nothing is written outside the target, and DirectMode downloading by name.